With the new "Открыто сейчас" (open now) filter, the map has no way to show which houses hold an organisation that is open right now. Houses are only green or red. When the filter is on, the houses with something open should get their own distinct colour, so users can spot them at a glance.

Thouse has two colour setters that act on its own material and every direct child's: SetNormalColors (green diffuse, black emission) and SetSelectedColor (red diffuse). Both go through forHouseAndWalls and frontDiffuse and use the kNormalDiffuse and kSelectedDiffuse Windows-order constants. The selection code, after DeSelectAll, will repaint every house that holds a filter-passing organisation while the open-now filter is on. It needs a third colour to do that. I'll add SetOpenColor as a twin of SetSelectedColor, using an amber constant. The value is written in the same BGR Windows-colour form, so 0x0090FF means RGB (255, 144, 0). Like the selected colour, it touches only the diffuse and leaves the emission alone, so the glow steps still work.

The header needs the declaration next to its siblings. A test should check that SetOpenColor sets the diffuse on the house and on each direct child to 255/144/0, and that the emission stays unchanged.